The command-line tool can only print a stored file's report as text, so getting a PDF, the cycle samples or the chart means opening the GUI. I want `report` to export the report as PDF/A (optionally with the chart on a last page), the samples as CSV with a chosen separator, and the chart as PNG at a chosen size. I also want `check` to be able to write its result as a PDF. Drawing must work on a machine with no display, and the archive should also be listable from the command line.

Today the header declares reportCommand with a file, a `full` flag and an optional decimal separator, and main builds a plain QCoreApplication. Drawing pages or a chart needs Qt Gui, and that has to be decided before the application object is constructed. So I need a pre-parse, commandLineDraws(argc, argv), that runs before CLI11 does. It skips the global options that take a value, here --folder, --port and --language, so that their values are not read as the subcommand name. It then looks for `report` or `check` followed by --pdf or --png, in either the separate form or the `=` form. When it finds one, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Every other run stays on Qt Core alone.

Passing more parameters to reportCommand one by one would grow the signature, so I group them in a ReportOptions struct. Its defaults are a comma separator and 1600x1000 for the PNG. The edge cases to handle are a technical report, which has no record: asking for the chart, CSV or PNG on one must fail with a message. Each file that is written has its path printed, and any failure sets a nonzero exit. I also declare checkCommand, with pdf and restoreTimes, and listCommand, which takes an archive::SearchFilter; that is why this header now includes search_index.h. Tests should pin down commandLineDraws for a global option's value that equals "report", for `--pdf=x`, for a non-drawing subcommand, and for `check --pdf`.